Every audio backend has to report both how many outputs are active and which outputs they are. It does this through two separate methods, which can drift apart and disagree. The list of outputs should be the one required answer, and the count should always come from it, so that backends and test fakes cannot contradict themselves.

Today AudioEndpoints declares CountActiveOutputs as pure virtual and gives ListActiveOutputs a default body that returns nullopt. In the PulseAudio backend, CastSinkRouting already derives the count from ListActiveOutputs: it returns the size, or -1 when the list is nullopt. PulseAudioEndpoints forwards both methods. One fake in the tests, FakeAudio, also implements both methods by hand. So the same rule is written in several places. A backend that overrides only the count would quietly report "cannot ask" whenever someone asks for the list.

I will make ListActiveOutputs the pure virtual method and have the base class compute CountActiveOutputs once, keeping the meanings of 0 and -1. After that, the PulseAudio helper and its forwarding override are redundant and can go. Test fakes such as NoSound and FakeAudio now have to implement the list instead: an empty vector for none, nullopt for the unreachable case. A test should check that the count is -1 when the list is nullopt and equals the size otherwise. Any other backends probably need the same change, which still needs a look.